TessaneToolData::FollowDrag takes a BaseDraw parameter that it never uses. The body only casts it to void to silence the warning. The signature should list only what the drag loop actually needs, so readers don't assume the view is consulted during the drag.

FollowDrag starts a mouse drag on the EditorWindow and loops while MouseDrag keeps returning MOUSEDRAGRESULT_CONTINUE. The bd argument does nothing: its only use is the `(void)bd;` statement. This misleads anyone reading the code. The header comment says FollowDrag keeps the target hit on the start hit's object, which sounds like it might hit-test against the view, but the BaseDraw is never touched. I could give the parameter a purpose, but nothing in the loop calls for it. Dropping the parameter is simpler and makes the signature honest.

The declaration in the class header has to change to match. The only caller is in MouseInput, which passes bd, win, x, y and &channels. MouseInput keeps its own bd parameter, and I haven't checked what else uses it there. I should probably search the project for any other FollowDrag call sites. Behaviour doesn't change: the escape and same-object checks after the drag stay as they are. Compiling cleanly and running a quick manual drag-and-weld check is enough. No new test is needed.